Two of our fuzz harnesses each carry their own copy of the same byte-reading helper. Each copy walks the fuzz input a byte at a time and turns those bytes into small or full-width integers and into weights, including NaN, the infinities and raw bit patterns. The copies have to be kept identical by hand, and any fix to how inputs are decoded has to be made twice. I want this decoding to live in one shared place that both harnesses use, with each harness keeping only its own extra helpers.

In this harness, `Input` holds the data pointer, the size and a position. Its `byte()` returns 0 once the input runs out. `integer()` maps tags below 192 to the range from -64 upward, and for larger tags it reads eight little-endian bytes through `raw()`. `weight()` turns tags 0 to 3 into NaN, +HUGE_VAL, -HUGE_VAL, or a double memcpy'd from eight raw bytes, and any other tag into tag minus 128. The fieldpot harness has the same members word for word. Only the extras differ: this one has `small`, `bytes` and the two-byte reader, and that one has `below` and `column`.

I'll move the shared members into a `FuzzInput` class in `fuzz/FuzzInput.h`. Each harness's `Input` then derives from it, inherits its constructor with `using FuzzInput::FuzzInput`, and keeps only its own helpers. I'm choosing inheritance over composition so that the many existing calls to `byte()`, `integer()` and `weight()` stay unchanged. The extras call `byte()`, so `byte()` cannot be private. `raw()` and the data members can stay private as long as no extra touches them, but I still need to check that none does. The header also has to bring in `<cmath>`, `<cstring>` and `<cstdint>` itself, because the harnesses may stop needing them.

The decoding has to stay byte-for-byte the same, or saved corpora and crash reproducers will decode differently. A small check is worth having: a fixed byte sequence should yield the same integers and weights as before, including the 0 returned after the end of input and the raw-bits paths. Both harnesses must still build and run against their corpora.